The "-q" account number on the launch command line is read as a signed number that clamps at 2147483647. An account above that value, or a number too long for 32 bits, therefore logs in as a different, real account instead of none. Account numbers are unsigned 32-bit values. Every value from 0 to 4294967295 should come through exactly. A value that does not fit, or that carries a sign, should give no account (0), and the rest of the login should still be accepted. The parameterized case and a new test should state this.

Today the "-q" value is probably turned into a number with a signed, saturating conversion. The existing "AccountSaturates" case expects "99999999999" to become 2147483647, so anything past the signed 32-bit limit is clamped to that number. Accounts between 2147483648 and 4294967295 probably land there too. The effect is that an oversized or mistyped number logs the player in as someone else, which is worse than not logging in at all.

What I want is a plain unsigned 32-bit read. Leading blanks, tabs included, are skipped. After that only decimal digits count, and reading stops at the first non-digit: "12ab" gives 12 and "ab12" gives 0. Leading zeros are allowed, so "0004294967295" is still 4294967295. A leading "+" or "-" means no account. If the value grows past 4294967295 at any point, the result is 0. I don't want to lean on strtoul or a similar library call. It accepts a sign and negates "-1" into a huge value. Its width also depends on the platform, so the 32-bit limit still needs a separate check. Accumulating in a wider type and truncating at the end is no good either, because "18446744073709551617" wraps to 1 in 64 bits. The overflow check has to happen on every digit, before the multiply-add. Zero padding must not trip it, since a zero accumulator times ten stays zero.

The login itself should still be marked valid when the account comes out as 0. The change only concerns what number is read, not whether the other fields are accepted. I should check that the validity logic doesn't treat uin 0 specially for these inputs. The empty-string case, "-q \"\"", still has to mean no login at all, as the existing "EmptyAccountIgnored" case expects.

For tests, I'll rename the saturating case to "AccountBeyond32BitsIsNone" and have it expect 0, with a comment that an oversized number is never another account. A new table-driven test, AccountNumbersAreUnsigned32Bits, parses "client.exe -q <arg>" for each value. It pins down both ends of the unsigned range and the old signed boundary at 2147483647 and 2147483648. It also covers 4294967296, the 2^64+1 wrap, "-1", "-0", "+5", "0", zero padding, quoted blanks with a tab, trailing garbage and leading garbage. For every value it asserts ParseCommandLine returns 1, IsLoginInfoValid returns 1, and the uin is exact.